The delta-V command misbehaves when the prime index does not name a selection slot, for example when it is negative or points at the work or spare slot. The window then shows slot 0 as prime, yet the impulse the user types may land on the work or spare slot or be refused. It should always act on the slot the user sees, silently. The work and spare slots should be left untouched.

PrimeSlot already falls back to slot 0 when prs is outside 0..MAXSEL-1, and that slot is what the window displays and edits. I am splitting the range test out as HasPrimeSlot, for actions that work on the prime satellite alone and should refuse a record without one. Delta-V is not one of those. The user types an impulse against the values on screen, so it has to go through PrimeSlot and also leave prs set to 0, so the record agrees with what was shown. Gating it on HasPrimeSlot would refuse a perfectly visible slot. Indexing with the raw prs could write into the work or spare slot. I still need to check how vDeltaV picks its slot today.

The test covers three rows: -1, WORKSLOT and SPARESLOT. Before the call, ShiftElm copies slot 0 into the work and spare slots, so any stray write into them would show up as a changed orbit there. It fills the dialog with 10 for delta-v and 0 for yaw and pitch. It then checks that no "inform" text appears, that prs ends as 0, that deltv[0] is 10, that a[0] grows under the prograde impulse, and that SameOrbit holds for both the work and spare slots.